Feed updates read each HTTP reply into a string owned by the request and then take it out. Every fetch therefore grows a fresh block of memory for the body, and large feeds allocate tens of kilobytes again and again. Callers should be able to supply their own buffer and read reply after reply into it. The buffer must hold exactly the current body, or nothing after a 304 or a failure, and once it is large enough it should keep the same block. The aim is less heap churn in the update path.

Today CMemoryRequest::Download(url) reads the body into the request's own string, and CUpdateJob::Fetch passes request.TakeBody() by value into StoreReply. StoreReply hands it on to UnpackReply, which returns a new string. Every update builds at least one new body block, and a gzip reply builds a second for the unpacked text. I plan to add an overload, Download(url, buffer), that reads into a caller-owned string. I'll pair it with a pooled buffer, CScratchText, in the update job. UnpackReply then changes to work in place on a std::string&. After unpacking it swaps the packed body into a scratch buffer, so that block goes back to the pool. Having the request keep an internal pool instead would hide the reuse from the caller, and a caller-owned buffer is simpler to reason about.

The hard part is the overload's contract. The buffer may arrive holding a longer earlier body, so it has to be cleared, not appended to. It has to end up empty after a 304, and empty after any failure, including a body cut off partway. When the reply has no Content-Length, the body is read until the connection closes and must still land in the buffer. GetBody() must stay empty when the caller's buffer is used. Above all, nothing may shrink or move the buffer, so no shrink_to_fit or swap with a fresh string.

The test should run one buffer through long, short, 304, unannounced, long and short replies. After each one it checks the contents, an empty GetBody(), an unchanged data() pointer, and a capacity at least the size of the long body. A last download that fails partway should leave the buffer empty.